The zone walk cannot yet show which mobs and loose objects a zone's first reset puts in each room. Users want that per-room picture to match what the reset simulator plays for a given seed, so the walk shows the zone as it would really load, with nothing invented.

The reset simulator already turns a zone's resets into loaded rooms: `PrimoReset` takes `LeggiResetZona(db, zona)` and a seed and returns `StanzaCaricata` entries, each with a room, its mobs and its objects. The walk code in this file describes exits and doors but has no way to ask what occupies a room. So I am adding a free function, `PresenzeDelPrimoReset`. It opens the database read-only, replays the first reset with the caller's seed, and files each mob vnum and object vnum under its room in a `PresenzeZona`. I reuse the simulator, not reading the Zona_Obj and mob tables directly, so the walk cannot drift from what the simulator decides. Limits, chances and seeded randomness stay in the simulator.

I only take `s.oggetti`, the objects the simulator leaves lying in the room. I expect objects inside containers or carried by mobs to live elsewhere in its result, but I should confirm that in the simulator. Rooms the simulator does not return simply do not appear in the map. The function needs to be declared in the header and the simulation header included here. The test should add a loose object to a room with Max and MaxRoom set to 1, then check that room's objects. It should also check another room's loose object, and that a room with a mob lists the mob but no objects, even where the mob has gear.